Storing a new recipe currently goes through a method on the recipe itself, which takes the database as an argument. Saving is really the box's job, and it should happen atomically and keep its duplicate check. The import paths in this file should store recipes through the box. Results and counts should stay as they are.

Today ImportSeveral and ImportOne both call recipe.SaveAsNew(db, &window.Messages()). A return of 0 counts as stored and anything else counts as not stored. The line importer and several tests make the same call. RecipeDB now declares SaveAsNew(Recipe&, RowSink* status), which sets the RecipeID, returns 0 or -1, and is atomic. It also declares FindDuplicate, which exposes the duplicate test. So the call sites should switch to db.SaveAsNew(recipe, &window.Messages()).

The return convention is the same, so the counting logic does not change. The duplicate message still goes to the progress window's messages.

I am not keeping a forwarding wrapper on Recipe. Keeping both entry points would let them drift apart. Whether the old Recipe::SaveAsNew is removed, and whether any other caller still uses it, I still need to check.

Tests should pin down three things. A duplicate returns -1 and increments notStored. A failed save leaves no partial rows. A successful save sets RecipeID.